When the family base name is longer than 30 characters, the report page header comes out shorter than the report width. The centred title and the date/page block end up misplaced. The header should stay full width and cut the name at 30 characters.

Right now `print_page_header` copies `base_name` whole and replaces `min(name.size(), line.size())` characters at position 0 with `name.substr(0, 30)`. For a name of 30 characters or fewer, the count and the replacement are the same length, so nothing goes wrong. For a longer name, the code removes more characters than it puts back. The line shrinks below `FAMILY_REPORT_WIDTH`, and the later replaces for `report_title` and the right-hand date/page text then work on a line that is too short.

I'll truncate the name to 30 characters first, then replace exactly `name.size()` characters. The overwritten span then always equals the inserted text, and the line keeps its padded width. I'd rather do this than keep the `min` clamp, because that clamp was aimed at the wrong bound. This probably relies on `FAMILY_REPORT_WIDTH` being at least 30, which is worth a quick check. A test should use a name longer than 30 characters and assert the header length, the title position and the right-side text. It should also check that a short name is unchanged.